The main window's picture-editing handlers still use the old naming style: members with an F prefix and class names with a T prefix, with types living outside the project namespace. The rest of the code base is moving to one convention: members prefixed m_, constants prefixed k, and project types placed in the tavelorn namespace without the T. This file needs to follow that convention so it builds against the renamed header and types and reads the same as its neighbours. Its behaviour must not change: every control edits the picture, renders and exports exactly as it does today.

The functions in this file wire the picture controls to the picture model and handle the window's buttons and menus. Each body runs inside guarded(), and those that edit the picture then call pictureChanged(). connectPictureControls builds a table of controls, the item-list model behind each one, and a setter. It connects the widget's change signal, and for combos also the model's selectionLost and selectionReplaced signals, to a handler that applies the setter to FPicture. Other handlers use FStore for landscape colours, FPicturePath for the chosen background file, and FInfo for the important-information line whose font and alignment are edited. The font dialog is created lazily as a TFontDialog.

The need is consistency, not a fault. The window's header now declares the model, watcher and font-dialog types inside namespace tavelorn as ItemListModel, ConfigWatcher and PictureFontDialog. It also renames the members to m_store, m_picture, m_picturePath, m_info and the m_…Model pointers. Once that happens, every F- and T-spelled reference here stops compiling, so this file has to move in the same step. The sibling source file already appears to use `using namespace tavelorn`. This file calls ItemListModel unqualified, so I should check that it has the same directive or one it reaches through an include.

I could add type aliases or keep the old member names as references, so that only the header changes. That would leave two names for each thing and defeat the point of the cleanup. A straight rename keeps one spelling everywhere. Because the new names are mechanical counterparts of the old ones, I can read through the result and confirm that nothing but names moved. The lambdas keep their captures, the table keeps its order and entries, and the signal connections point at the same signals under the new class name.

A few details need care. The comment in bbtPictureClick names the path member: a failed load keeps the previous picture while the path already names the new file. That comment has to say m_picturePath, or it will point at a member that no longer exists. The member-function pointers &ItemListModel::selectionLost and &ItemListModel::selectionReplaced must resolve to the namespaced class, or connect will fail to compile. The FontDialog pointer keeps its current name in this file even though its type becomes PictureFontDialog. I need to look at its declaration in the header to confirm it was deliberately left unrenamed. The same goes for TfrmMainNew itself and the mnu… and ui widgets, which keep their names here.

Other code changes alongside this. The header and the main source file take the new member and type names, and the list-editing helper takes ItemListModel in its signatures. Any further file that still spells TItemListModel, TFontDialog, TConfigWatcher or an F member will break the build and need the same treatment. A project-wide search for the old spellings, comments included, is the simplest guard.

Since the intended behaviour is identical, the test is mainly that everything builds and the existing window tests still pass. If coverage is thin, a test should pin down a few things. Editing the system title or SID combo changes picture(). Losing or replacing the selected item in that combo's model also reaches the picture. Choosing a font or alignment for an important-information line changes only the line given by infoLine(). A failed background load still records the new path in picturePath() while keeping the old picture.